When the drawing window is fitted to a picture, the client area comes out one pixel wider and one pixel taller than it should be. The picture sits at (1, 1), so an empty strip shows along its right and bottom edges. A fitted window should show the whole picture with nothing beside it. The reported outer size must stay as it is, and the size limits must follow the same rule. Tests should stop hard-coding the picture-to-client margin.

Today the outer size is the client size plus kFrameWidth (4) across and plus FrameHeight down. FitWindowToView sets the outer size from the picture size (for example, a 300 by 200 picture gives diWinW 306 and diWinH of 200 + FrameHeight + 2). Subtracting the frame then leaves a client area of picture + 2 on each axis. With imgQVView placed at (1, 1), one spare pixel is left past the picture on the right and at the bottom.

I want the client area to be picture + 1 on each axis while the outer size stays put. So the frame allowance grows by one: kFrameWidth becomes 5, and the vertical allowance becomes FrameHeight + 1. I put the outer-to-client conversion in one static, ClientSizeForOuter, use it in ApplySizeLimits and FitWindowToView, and apply its reverse in OuterSize. That keeps the three in step. Adjusting only fittedClientSize would leave OuterSize and the limits disagreeing with it. I also add ClientSizeForPicture (picture + 1) so tests can say "a client area that holds this picture" without a literal margin.

For the minimum size I apply expandedTo(1, 1) to the whole size, so the width is floored as well as the height. The code that turns a hand resize back into a picture size probably assumes the old margin of 2 and still needs a look. Tests should check three things: a fitted 300 by 200 picture gives a client of ClientSizeForPicture(300, 200); OuterSize is still 306 by 202 + FrameHeight; a hand resize to ClientSizeForPicture(w, h) renders exactly w by h.